When the same game installation is located more than once, it ends up in the work list more than once. This happens when it is found through another of its programs, through a link to its folder, or on Windows through a path in another letter case. The run then repairs or undoes that installation twice. Each installation should appear in the work list once. On Linux, folders whose names differ only in letter case are genuinely different folders and must stay separate entries.

Today erstelleverzeichnisarray walks the located entries and pushes the installationFolderOf of every selected one onto workList_ without checking whether it is already there. Two programs of one installation, such as the Windows exe and ut-bin, therefore give two identical folders. A link to the folder, or a different letter case on Windows, gives two spellings of one folder. Comparing strings alone would catch the first case but not the others. Lowercasing would be wrong on Linux, where "UT" and "ut" are two installations. So I'll compare with FileSystem::sameFolder as well as plain equality. Before comparing, I'll drop the file layer's cache so that a link made since the last look is followed. I'll also pass the folder through nameExactly, so it keeps the user's spelling rather than being folded.

I'll split out a selectedInstallations that returns the deduplicated selected folders in list order. erstelleverzeichnisarray will then append only those that are not one folder with something already in workList_, since the list isn't cleared first. The comment on "Open" should say that another path into a listed installation is still listed, and that only the work list merges them. The test should locate an installation by its exe, by a second program, and by a linked path (a differently cased path on Windows), and expect one entry. On Linux it should also expect a separate "ut" installation to stay as its own entry.